Reading a config file line by line copies every line into a fresh string, even though most lines are skipped after a short prefix check. Line scanning for the SIP port, the DHCP interface name and the phone list should avoid that per-line copy. Results must stay the same.

Today `LineReader::next` fills a `std::string` by assigning from its getline buffer, so every line is copied. In `read_sip_port` and `read_interface_name` nearly every line fails the `equals_ci_over` check and is thrown away. I want `next` to hand out a `std::string_view` over the reader's own buffer instead. The catch is lifetime: the view stays valid only until the next call, which I will note in the header comment. Both callers here return right after the match, so they are fine. They just need to build an owned `std::string` from the substring before returning.

`walk_phone_list` declares its line the same way and has to switch too. It probably needs a check that nothing there holds a line across a later `next`. The ternary in `read_sip_port` needs both branches as `std::string` now. `without_line_ending` gets a `std::string` built from the view. Tests should pin down that the port after the last colon, the interface starting at "eth", and the defaults come out the same as before.